Reading large XML-RPC documents with the indexed scanner costs more than it should. Every indexed search starts a fresh binary search over all occurrences of the needle, even though the reader almost always moves forward a short way from where the last search ended. Every tag parse also builds a new heap string for the closing tag, and struct members go into the map without using the fact that they usually arrive already in order. I want parsing to get cheaper on these hot paths while every position found and every value read stays exactly the same as today.

Today `XmlScanner::Find` handles the indexed case by getting the sorted occurrence table from `TableFor` and running `std::lower_bound` over the whole vector. Each call pays the full logarithmic cost, even though consecutive searches for the same needle mostly land just past the previous answer. I plan to keep the index of the last answer in each `Needle`, defaulting to 0. To allow that, `TableFor` has to return a mutable reference, and the new table needs its cursor set to 0. The reference stays valid because `Find` calls `TableFor` only once and does not touch `needles_` again before it is done.

The search first checks the element just before the cursor. If it is already `>= from`, the answer lies in [begin, cursor), and a plain `lower_bound` there handles backward searches. Otherwise every element before the cursor is below `from`. I then gallop forward from the cursor with doubling steps, skipping each block whose last element is still below `from`. I stop when the block reaches the end or its last element is `>= from`, narrow `last` to that block, and finish with `lower_bound` inside it. I chose galloping over a simple linear scan from the cursor because a scan degrades badly on large jumps, while galloping stays logarithmic in the distance. The edge cases are a cursor at 0, a cursor at `positions.end()` (unless the last position is `>= from`, the range is empty and the result is `npos`), and an empty table. Afterwards I store the result index, which may equal the size, back into the cursor.

In `ParseTag`, the local `closing` string allocates on every call. I'll keep a `closing_` member and reassign it instead. This works because only `Find` runs between the assignment and the final `closing_.size()` use, and `Find` does not re-enter `ParseTag`. If `TableFor` keeps the needle, it copies it into its own `std::string`, so reusing the buffer is harmless.

In `ReadStruct`, `try_emplace` with an `end()` hint makes in-order inserts cheap. "First one wins" still holds because `try_emplace` with a hint still refuses duplicates.

Tests should compare indexed and unindexed `Find` results on forward, repeated, backward and past-the-end searches. They should also cover a needle that has no occurrences, nested and sequential tags, and structs with duplicate and out-of-order member names.